When a file was opened with O_DIRECT, a read or an unaligned write relies on reopening the file through /proc/self/fd as a second, buffered descriptor. If that reopen fails, because /proc is not mounted or because the file is a caller's that we can reach but not open, the transfer fails with EINVAL. Direct I/O is only a speed choice, and it now becomes the default for backing files. It must never cost correctness. Where no buffered reopen is possible, every read and write should still succeed, even if it is slower.

Today `cached_fd` reopens `/proc/self/fd/<real_fd>` without O_DIRECT and caches the result in `kp->cached_fd`. If the open fails it simply returns -1. `transfer_at` then behaves differently by direction. A read on a direct file falls back to `pread` on `real_fd`, which is still O_DIRECT, so an unaligned buffer or offset gets EINVAL. After that the retry path calls `cached_fd` again, which fails again, and `errno` is forced back to EINVAL. A write the file system refuses as unaligned ends up the same way. So on a system without /proc, or for a file that cannot be reopened, any transfer the driver does not align fails outright. Backing files are about to be direct by default, so this matters more now.

I could try some other way of getting a buffered descriptor, but without /proc there is nothing to open by path, and the caller's file may not be openable at all. The simpler remedy is to give up the direct mode on the descriptor itself. When the reopen fails, I clear O_DIRECT on `real_fd` with `F_SETFL`, using the flags `cached_fd` already reads, and mark the file as no longer direct. Every later transfer then goes straight to `real_fd` through the page cache, and no reopen is attempted again. `direct` becomes a `std::atomic<bool>`, because it can now be written by whichever thread first hits the failure while others read it in `transfer_at`.

In the EINVAL retry, when `cached_fd` returns -1 I retry on `real_fd` itself instead of reporting EINVAL at once. If clearing O_DIRECT worked, that retry goes through the cache and succeeds. If `fcntl` failed, the descriptor still refuses, and the EINVAL from the retry is the honest answer. If another thread wins the race to install a cached descriptor, `compare_exchange_strong` still picks one and closes the other, as before. The read path needs no change beyond the atomic load.

Elsewhere, `WorkerOptions` and `BackingFiles` gain a direct choice, and a `--backing-io` option of `direct` or `cached` feeds it. A test should check that backing files carry O_DIRECT exactly when direct is asked. It should also check that a request from an older client, which has no `backing_io`, defaults to direct, and that an unknown value is refused. If the reopen failure can be simulated, an unaligned transfer on a direct file should then succeed.